In Dlg_Shipper, confirming a waiting flow and returning a waiting flow each carry their own copy of the same steps. Each one reads the selected row of the waiting list, complains if nothing is selected, parses the 流水号 column, and reports shipping::kBadFlow if that fails. Only the "nothing selected" wording differs between the two. Any fix to this lookup has to be made twice and can easily drift. The two actions should share one lookup while keeping the same messages, confirmations and outcomes for users.

Today confirmFlow and returnFlow both call waiting_->GetSelectedRow(). On a negative row each shows its own error text through prompt().message with kError and returns. Otherwise each converts the 流水号 cell with convert::toId and treats 0 as a bad flow, showing shipping::kBadFlow. Only after that does each ask its own confirmation and call shipping::confirmFlow or shipping::returnFlow, passing the result to afterFlowAction. The selection and parsing steps are word for word the same apart from the message.

I plan a private helper, declared in the header next to confirmFlow, that takes the no-selection message. It returns the flow id, or 0 after it has already shown the matching error. Using 0 as the "stop" value works because convert::toId already gives 0 for a bad id, so one check covers both failure paths. Each caller can then fold the check into its confirmation condition with a short-circuit ||, so the confirm dialog never appears when the flow is 0. I keep the confirmation prompts in the callers because their texts differ and the helper should only cover the lookup. Returning a bool plus an out parameter would also work, but the zero sentinel matches how the code already treats ids.

The edge cases to keep are these: no row selected gives the action-specific message; an unparsable id gives kBadFlow; and neither of them shows a confirm prompt or calls afterFlowAction. A test should check each of these for both actions. It should also check that a valid selection still shows the right confirmation and calls the right shipping call. The Dashboard sum helper is the same kind of cleanup and is separate from this.